Waiting for the engine to finish serving a press works by polling on a short timer. That wakes the caller for nothing, and in tests with a virtual clock it adds engine waits that have nothing to do with the press. The wait should wake exactly when a press is served or when stop is requested.

Today Engine::waitUntilServed loops on m_executor.servedPresses() and idle(). Between checks it calls m_clock.sleepFor with a 5 ms poll, and it returns false when that sleep reports a stop. Because the sleep goes through the engine clock, a test's virtual clock records every poll as an engine wait. The count of waits then depends on scheduling, not on the macro. Polling also costs latency for a command-line caller. I'll give FunctionExecutorThread its own waitUntilServed. It uses a mutex and a condition_variable_any, so the wait can take the stop_token directly. The predicate is m_served > served && idle(). Engine just forwards to it.

The race to cover is a waiter that has just seen the predicate false and is about to block. servePress therefore locks and releases m_servedMutex after the fetch_add and before notify_all, so the waiter cannot miss the press. One edge is less clear: idle() is probably read outside this mutex. A press served while the executor is still busy only wakes the waiter to check again, and I should still check that idle() turns true no later than that notify. Tests should pin that a waiter returns true after one press, returns false when stopped, and adds no clock waits.